Counting a poll file maps the whole file into memory. If someone empties or shortens the file by hand while it is being counted (without taking the lock), touching the mapped pages past the new end can crash the whole program. Reading a poll should never take the program down: a file cut short meanwhile should simply end the reading early, and the answers up to that point should still be counted. Files that do not exist or are not regular files should still be reported as not found. An existing file that cannot be read should still raise EFileError.

Today ReadPollFile opens the file and checks that it is a regular file. It then takes a shared lock so that an append in progress finishes first, measures the size and maps that many bytes with MAP_PRIVATE | MAP_POPULATE. It returns a PollFileText that owns the mapping, and the fd and its lock go away when the function returns. The mapping stays alive while CountAnswers walks it. A hand edit that truncates the file is not bound by the lock. If pages beyond the new end are then touched through the mapping, the process probably gets a bus error rather than an error it can handle.

I considered catching that signal around the count, but that is fragile and touches process-wide state. Copying the whole file into one string fixes the crash, but it costs memory proportional to the poll, and the mapping was there to avoid exactly that. So I read with pread into a fixed 64 KiB buffer and hand each piece to a callback. The piece is small enough to stay in cache between the copy and the counting. ReadPollFile becomes bool plus a callback, returning false where it used to return nullopt. The shared lock is still taken to measure the size, so the end still falls on a whole line. I release it right after measuring, since answers appended later lie beyond that size anyway. ReadUpTo retries on EINTR and fails on other errors. It returns fewer bytes only at end of file, and a short piece is delivered and then ends the loop. An empty file runs no iteration and still counts as found.

Pieces now split lines anywhere, so the counting can no longer scan a whole view line by line. It needs a streaming counter that carries a partial line across Feed calls, still caps a line at kLineLimit, and remembers a trailing CR so that an LF opening the next piece is not taken as an empty line. The old Counter becomes the state behind a TallyCounter with Feed and Finish. It gains a CountAgain for lines with no comma, and last_ starts at SIZE_MAX so the first such line counts as "leer". The header swaps optional for functional and drops PollFileText.

Every caller of ReadPollFile must move to the callback. That includes the page's datenzuordnen, which feeds a counter and then takes the finished tally, and the measuring helpers. Those build a tally the same way and, where they need the whole text, append the pieces to a string. I should still check that no other caller remains on the old signature.

The fuzzer should assert that feeding a text in small pieces, with lengths between 1 and 8 chosen from the text's own bytes, gives the same tally as the reference and as CountAnswers on the whole text. That way cuts land inside lines, between CR and LF, and around empty lines. A test that truncates a file between measuring and reading would be worth having if it can be arranged reliably.